The test for saving a new staff member only checks that the new code shows up in the list. It never enters a rank (JIKGUP) code, so it cannot tell whether the rank name is looked up while editing, whether the rank is saved, or whether the new grid row shows the rank name and the agency name. I want those checked, because a row that is listed but has blank names is still a broken screen.

Today NewProposesTheYearsCodeWhicheverAgencyHoldsIt presses F3 and checks the proposed code. It then types a name and a phone number and saves with F4. After that it checks that no message appeared, that the screen is back in smBrowse, and that ENTTME is well formed. The only grid check is `listed().contains(code)`, which passes even if the new row's display columns are empty. I will type "40" into JIKGUP_MR before the phone number. After the phone number I will expect JIKNME_MR to read 집하기사, so the lookup on the edit side is pinned before saving. After the save I will expect `stored(code, "JIKGUP")` to be "40".

For the grid I need a real row index rather than a yes/no answer. I take `listed().indexOf(code) + 1`, on the assumption that grid rows start at 1 past the header. An `ASSERT_GT(row, 0)` replaces the contains check, so a missing code stops the test before CellText reads a bogus row. I then expect that row to show 집하기사 under JIKNME and 해운대대리점 under GIINME. GIINME is a name looked up from the agency, not typed in, so this likely catches a save path that adds only the raw fields to the grid. Separately, the resident-number digit filter is being moved out of eventFilter into its own SABJUU_MRKeyPress handler. The header then forward-declares QEvent instead of QKeyEvent. That is meant to keep behaviour the same, and the existing SABJUU tests should still pass.